Installer payloads waste space and install time in two ways. When the same file appears at several paths, its bytes are packed and compressed once per path. Files that are already compressed, such as archives, images and fonts, are mixed into the same blocks as text and code. That thins out those blocks, and the installer then spends time running LZMA or deflate over data that barely shrinks. I want each identical file stored only once and recreated at every path on install, checked as usual. I also want compressed files kept apart from the rest, and blocks that do not shrink kept as they are.

Today BuildPayload gathers the file items and sorts them by extension, then by base name, then by full path. It packs them into blocks of at most options.blockSize and encodes every block with options.method at options.level. The builder then labels every payload block entry with one letter, L or Z, taken from that method. Nothing notices that two items have the same bytes. Nothing separates a .zip or .png from source text, and a block is always kept in encoded form, even if encoding made it larger.

Deduplication comes first. Hashing every file would mean reading the whole payload twice, so I count sizes first and compute a SHA-1 only for files whose nonzero size another file shares. I key a map on size plus digest. The first file with a given key stays in the list; each later one becomes a {repeat, original} pair and is taken out. I do this after the sort, so the copy that is kept is the first in sort order. After the blocks are laid out, I number the remaining files in block order and look up each original's position. That position should match its entry in payload.manifest.files, since those records are probably appended in the same block walk, but I should confirm it. The copy record then gets the repeat's mode and path, the original's sha1, and that position. On install the copy is written from the file already in place and committed against the digest, like any other file.

For already-compressed data, IsCompressed checks a fixed set of extensions after lowercasing them. The sort puts uncompressed kinds before compressed ones, and the block loop starts a new block whenever compressedness changes, as well as when the size limit is hit. I don't want to skip encoding those blocks outright, because LZMA can still find material shared between similar gzip files. Instead each block falls back to stored when the encoded result is not smaller than the input by at least a fiftieth. That requires a per-block method, so Payload gets a methods vector. It starts as 'L' or 'Z' and is set to '0' for stored blocks, and the builder has to read methods[b] instead of one fixed letter.

Some edge cases need care. Zero-size files are never hashed or turned into copies. A file whose size is unique is never read here. An empty block gives a threshold of zero, so it becomes stored, which is harmless. A read failure while hashing has to surface as an error from BuildPayload rather than be skipped. Extensions like JPG and Png must count as compressed.

Elsewhere, the manifest needs a copy line that it can parse and format. The parser must reject a copy whose source path or digest does not match a file line. TotalBytes has to include copies. Extraction must create the copies' folders, write the copies after the workers finish and before the links, and count them in filesTotal. The extractor can also order blocks by expansion cost, treating stored blocks as cheap.

Tests should check several things. Two identical files should produce one file record and one copy with the same sha1 and the right from. Two empty files should stay as separate file records. Compressed files should never share a block with others. A block of random bytes should come out with method '0' and hold its exact raw bytes. A manifest containing copy lines should survive a format-and-parse round trip. Finally, an install should recreate every copy with matching content.